The serial and system helpers each report failure differently. One returns a count, another a negative errno, another -1, and the guard uses an out flag. Callers cannot show a reason for a failure in one way. Every one of these calls should return 0 on success, else a plain errno that the program can turn into text.

Today SerialListDevices returns how many devices it put in the list, and 0 when given no list. That 0 looks like "found none", so a bad call is indistinguishable from an empty system. SerialLinkPortName returns -EINVAL, -EEXIST or -errno. The system helpers return -1 or a negative number, and SysCreateNamedGuard mixes a handle, a 0 meaning "held elsewhere" and an alreadyExists out flag. I'm moving all of these to one convention: 0 on success, else a positive errno. The count is already available from the vector's size, so the return value is free to signal errors. That is why SerialListDevices returns EINVAL with no list and 0 otherwise.

I'm keeping positive values rather than negative ones so a single text function can take the code directly, as strerror would. The headers must say that an unreadable folder still lists nothing. They must also say that the link error is EEXIST, not -EEXIST. PortUartLinkDevice's comment and every caller comparing against -EEXIST, or treating a positive list return as a count, need a look. Tests should pin EINVAL for a null list or empty target, and EEXIST for a non-link in the way with replaceOther 0.